The Gen1 configurators accept a unit's answer, an opened configuration file's data string, or a sent line without checking that it holds the records the program reads, each with the right number of fields. A damaged or cut-short file can load silently. Each program should refuse such input with a clear reason.

Gen1Context today carries the configuration level, the model names, the comm link and the terminal. It says nothing about which records a program retrieves or how many fields each may have, so nothing shared can judge a record line. The profiles already know the retrieve order and the default data string per level. A record's field counts can be derived from those defaults rather than kept as a second hand-written table. Some programs, such as the KRV one, also need the older counts a file may hold before it is upgraded. The layouts therefore hold a list of allowed counts per record, and none at all means every line of that record is refused.

I add a RecordLayouts member to Gen1Context, fed from the profile (or from the program's own function), so the file reader, the answer parser and the sender all check against the same table. readDataStringFile takes the layouts as a parameter. Every caller needs updating, and the startup code probably needs a look to fill the member at the right level. The tests should pin the letters and counts for each line and level, for example J5W at level 5 giving "W1 C24 D21 E15 F13 G9 I1".